The option screen keeps its cursor, editing flag, line, pad-button counters and drawn copies as file-level statics. Tests and the state dump can only reach them through getters such as OptionItem, OptionEditing and OptionLine, plus a test-only ResetOptionScreen. The title and help screens are being moved away from the same pattern. The option screen should follow: its state should be one plain value that update and draw work on, that tests can read and reset directly, and that the dump reads. Screen behaviour must not change.

Today the option screen's position lives in statics inside its source file: option_item, editing, line, pad_counters (sized by kPadButtons, which is 10), and drawn_item and drawn_editing, which are the copies the draw uses. OptionItem, OptionEditing and OptionLine expose three of them. ResetOptionScreen zeroes all of them and exists only for tests. The helpers RefreshPadCounters, AnyPadButtonDown, StartEditing, StopEditing, LeaveOption and SaveAndLeave all reach the statics implicitly. That hidden state is the problem. A test has to know about a special reset, and the state dump has to call accessors. Title and help are moving to a shared screen-state holder, so option is the odd one out.

I'll declare an OptionScreenState struct in the option header. It holds item, editing, line, pad_counters, drawn_item and drawn_editing, and its default member initialisers give a fresh state: item 0, not editing, line 0, counters zero. Resetting then becomes assigning a new value, which replaces ResetOptionScreen. The pad counter array needs its size in the header, so the 10 moves there as kOptionPadButtons. The .cpp keeps kPadButtons as an alias of it, so the loop over buttons 1 to kPadButtons stays correct. UpdateOption takes the state by reference and DrawOption by const reference. Every static helper gets the state passed in. I considered leaving a static instance behind the getters, but that keeps the hidden global and the test-only reset, which is exactly what title and help are dropping.

The instance itself should live next to title and help in whatever Screens() returns from app/scene_table.h. The scene dispatch there should probably pass Screens().option into UpdateOption and DrawOption. That needs checking when I wire it up, because the call sites are outside this file.

Other code has to follow. The state dump switches to reading screens.option.item, editing and line. The bad-design screen test's bounds checks switch over too. This option screen test includes app/scene_table.h and now uses Screens().option.item, .editing and .line everywhere it used the getters. Its table-driven cases reset with Screens().option = OptionScreenState{} in place of ResetOptionScreen(). GoTo still taps down at most kOptionItems times and then asserts the item.

There are edge cases to keep. LeaveOption must still reset item to 0 and stop editing before it requests the title menu. Otherwise a return to the option screen would start mid-edit; the cancel test asserting item 0 after leaving covers this. The pad counters must not be cleared by StartEditing or StopEditing, because they only zero through RefreshPadCounters when a button is released. Assigning a fresh state clears them, which matches what ResetOptionScreen did. The drawn copies have to stay in the struct, so the draw still shows what the last update left and does not read live fields mid-frame.

For tests, the existing cases should pass unchanged in meaning. Volume editing starts at line 0 with the value unchanged. The lines step along the item axis. Pad assignment keeps editing at 1. Bomber while a pad button is held does nothing. Cancel restores the active copy and returns the item to 0. Each table case starting from a fresh OptionScreenState pins down that a value-initialised struct is a complete reset, including the pad counters, since a leftover count would block the Bomber exit in later cases.